Headers across the sources and tests are included by bare name, such as DrillSupport.h, Text.h or FakeDriver.h. That only resolves through a long list of include directories, and it hides which part of the tree each header comes from. Every include should name the header by its path from the project root. This makes the dependencies readable and keeps same-named headers from colliding.

This hostile-driver drill pulls in DrillSupport.h with quotes and then Discovery.h, FakeDriver.h, RangeTable.h, RunControl.h, TempFolder.h and Text.h with angle brackets. All of them resolve by bare name through search paths. The clash is already real: the Qt and Win32 faces each have a MainUnit.h, and only the directory tells them apart. So I spell every include from the root, as "acquisition/..." for library headers, "tests/support/..." for the doubles and "tests/drills/DrillSupport.h" for the drill helper. I use quotes throughout, because these are our own headers and not system ones.

I am not renaming anything, so behaviour stays the same. The same rewrite has to reach the fuzz form of this drill, the other drills, the unit tests, the benchmark and the app sources. Probably the build also needs the project root on its include path in place of the per-folder paths. That still needs a look, and so does ui_MainUnit.h, which is generated. The check is that everything still compiles and passes with the old per-directory include paths gone.